The main window has no way to take back an edit. A mistyped number, a wrong option button, or a Reset menu item that wipes a section cannot be reverted short of retyping everything or reloading the file. Users want ordinary Undo and Redo on the main window, with their usual keys. Each step should restore the input exactly as it was. Typing in one box should count as a single step however many keys it took. The menu items should say what they will undo or redo, and the keys should work from inside a box and from the editors too.

Right now an option button's toggled signal runs its handler as soon as the button becomes selected, whether by a click or from code. A Reset item calls its section function on `r_` and then `RefreshWindow()`. Nothing keeps a record of earlier states: `saved_` holds only the last loaded or saved input, for the title mark. The fix is a history of whole `InputRecord` snapshots, not inverse operations. Unit and mode choices cascade through fe::AnswerUnitsQuestion, the fe::Choose* functions and the hooks, so only a snapshot reliably gives back the exact record. I'll keep an `fe::EditHistory history_` in the window and start it after `markSaved()` in the constructor. The menu and focus plumbing go in a separate main_window_edits.cpp: `buildEditMenu`, `connectEditHistory`, `commitEdit`, `commitPending`, `restoreStep`, `updateEditMenu` and an `eventFilter` on the boxes.

Several traps need handling. A command does many things internally: an option handler may refresh the window, and that fires toggles and text changes. So a `busy_` counter marks those steps as not separate edits, and the command commits once at the end with a label such as "Reset All" or "SI units". Because `connectOption` and `reset` now need that label, both take a `what` argument. When undo writes the window back, toggles must not rerun the handlers, because the record is already the right one. The `restoring_` flag makes the option slot return early. Typing is remembered in `pendingWhat_` and committed when the box loses focus or the user presses Enter. Any command calls `commitPending()` first, so typing and a later click stay separate steps. In the destructor, boxes lose focus as they are torn down, so I disconnect them and remove the filter so no stray commit happens.

The Edit menu takes Alt+E, and Reset moves to "Rese&t" because Alt+R belongs to Run. A test should sweep the access keys for duplicates in each scope. It should also check that every kind of edit undoes to an identical record, and that several keystrokes in one box make a single step.